The main window's status area today gets only a one-line text message about the sky under the mouse. We want proper status panes, docked in the status bar or floating, that show where the pointer is on the sky and which way celestial north points on the active chart. For that, each chart view must keep and report its last pointer position and north direction, and it must tell listeners whenever the mouse moves.

Right now CSkyvaneView::redraw calls chart::OnDraw and throws away the NorthDirection it returns. mouseMoveEvent computes a HoverReadout and sends it on only as a formatted statusMessage string, and only when the pointer is over the sky. A pane that wants structured data, such as a compass arrow or separate coordinate fields, has nothing to read. I'll store the north direction from each redraw in m_north and the latest readout in m_pointer, as a std::optional that is empty off the sky. I'll expose both through const accessors and add a pointerMoved signal. I prefer this to parsing the status text or recomputing north in the frame, because the view already has the values from its own last draw.

pointerMoved has to fire even when the readout is empty, so panes can clear when the pointer leaves the sky. The status message should still appear only when there is a readout. The header needs the ChartRenderer and Navigation includes for these types. The frame still has to connect to the new signal and forward it to the panes. A test should check that north() matches the last drawn chart and that pointer() becomes empty off the sky while pointerMoved is still emitted.